Several test assertions combine multiple conditions with && into a single check. When one of them fails, the report only says the whole expression was false, so nobody can tell which condition broke. Each condition should be checked and reported on its own, so that a failure shows exactly which one failed.

In the Joken layout test, one EXPECT_TRUE checks three things at once. Option1's geometry must lie inside Frame1's contentsRect, Option2's geometry must lie there too, and the two must not overlap. If any of these fails, gtest only says the combined expression was false. I would then have to add prints to learn which radio button fell outside the frame, or whether they overlap. The same pattern shows up in the other test files, so I am splitting them all the same way.

I split this one into three assertions. Two EXPECT_TRUE calls check containment, one per option. An EXPECT_FALSE checks the intersection, which is clearer than negating inside EXPECT_TRUE. They stay EXPECT rather than ASSERT because none of them guards later code, so all three can report in the same run. Nothing else in the test changes, and the checked conditions are the same, so the test passes or fails exactly as before. Only its failure messages get more precise.